Reinforcement files that existing programs write cannot be opened. A direction flag that holds any value other than 0 or 1 is refused as malformed, whether it belongs to a slab section or to a reinforcement zone. The bent-anchorage switch in the header of version 7 and later is taken over as whatever integer it holds. Files should be read the way those programs mean them. A direction flag is 0 for bar direction 1 and any other 16-bit value for direction 2. The switch is on for any value but 0. Both should be stored as 0 or 1, so the rest of the program only ever sees those two values.

At present, LeggiTutto reads each section's Direzione with l.LeggiIntervallo(0, 1), and LeggiZoneArmature does the same for each zone's Direzione. Any value other than 0 or 1 therefore throws, although the field is a 16-bit flag that the writers fill with other non-zero values to mean the second direction. LeggiTestataArmature reads Piega with a bare LeggiI(), so a switch written as, say, -1 is stored unchanged. That leaks an unexpected value into whatever tests or prints the switch.

I'll add two shared readers next to the other validated readers so the rule lives in one place and both call sites use it. The direction reader takes the full 16-bit range and folds any non-zero value to 1, and the switch reader folds any non-zero integer to 1. I'll keep the range check on the direction instead of accepting any integer, because a value outside 16 bits still points to a corrupt file and should still throw.

The comment on TestataArmature needs to mention the folding. Zone Tipo keeps its 0..3 range, since that enumeration indexes tables. Tests should check that a section and a zone with direction -1 or 32767 both read as 1, that 32768 is still rejected, that 0 stays 0, and that a Piega of -1 reads as 1.